The benchmark that times a sweep run and a list run against the KVX-4200 simulator carries two near-identical copies of the same logic: a virtual-time floor calculation and a real-time measurement loop that starts the simulator process, connects over its pseudo-terminal, runs three iterations, and reports floor, wall and percentage-over-floor counters. Any fix or tweak has to be made twice, and adding another run type means a third copy. I'd like one shared body serving both run types, with each benchmark still reported separately and measuring exactly what it does today.

Right now there are two fixture structs, SweepProgram and ListProgram. Each builds a run::Program over a clock and a port, and each exposes ready() and running(). There are also two pairs of free functions. FloorMs and ListFloorMs each build a VirtualClock and a SimulatedPort around a KVX-4200 SimulatedInstrument, start the run, step the clock by 1 ms while it is running, and return the elapsed virtual milliseconds. SweepRunOnKvxSim and ListRunOnKvxSim each launch KVX_SIM, read the pty path, open a SerialPort on it with a QtClock, check ready(), compute the floor, and then time each iteration with QElapsedTimer while pumping events. They set the counters, close the port and terminate the sim. The copies differ in only two ways: which fixture they construct, and how the run is kicked off. The sweep copy calls sweepRun().StartSweep() and the list copy calls listRun().Start().

The starting call is the only operation the shared code lacks. ready() and running() already exist on both structs with the same signatures, and their definitions already differ per run. For example, the sweep's running() also checks pointUnderWay() and its ready() requires an applied sweep table. So I'll add a start() member to each fixture, StartSweep for the sweep and Start for the list. With that, both fixtures present the same small surface: construct from clock and port, ready(), start(), running().

Given that surface, a template over the fixture type is the obvious fit. FloorMs<Run>() and RunOnKvxSim<Run>(benchmark::State&) can take the list versions' bodies with the fixture swapped for Run. Registration then goes through BENCHMARK_TEMPLATE for SweepProgram and ListProgram, keeping UseManualTime, Iterations(3) and kMillisecond on each. I could instead pass a run kind through benchmark Args, or a function pointer for the start call. The fixtures are distinct types with different constructors, though, so the template avoids branching or type erasure. It also keeps each benchmark a separate, separately named entry. I won't introduce a base class or virtuals; duck typing on the template parameter is enough for two fixtures in one file.

Some behaviour has to be preserved. The floor for each run type must still come from that same fixture, so FloorMs<Run> is instantiated per type inside RunOnKvxSim<Run>. The skip paths for a sim that fails to start and for a missing instrument stay the same for both. Counters keep the same keys. The sweep fixture's ready() still demands an applied sweep table before measuring, and that stays inside the fixture where it belongs. One visible difference is the registered names. They probably become template-style names like RunOnKvxSim<SweepProgram> instead of SweepRunOnKvxSim, so anything that filters or parses benchmark output by name needs a look.

Nothing else in the file should change. The counter code and the port and sim teardown at the end of the list version become the shared version unchanged. Because the sweep version was identical there, both runs keep their teardown order.

Since this is a benchmark, the check is to run it and confirm that both entries appear and report floor_ms, wall_ms and over_floor_pct. The floor values should match what the separate functions gave before, since the virtual-time path is deterministic for the same fixture. That is the cleanest way to show the refactor didn't alter what is measured. I also need to confirm the sweep entry still drives StartSweep, not the list's Start. A mixed-up start() would show up as a floor that matches the wrong run.